Text fields that cap their length, such as a name limited to some number of characters, can only check the limit after an edit has landed, counting in UTF-16 units as the original platform does. We need a way to tell, before an edit is accepted, how long the text would become. Inserts at the end, ranges reaching past the text, and emoji should all count correctly.

Today the text helpers can give the UTF-16 length of a string (`utf16Length`), cut a substring without splitting a surrogate pair, and truncate. None of them answer the question a length-limited field asks in its "should change" hook: given the current text, a range [location, location + length) and a replacement string, what length would result? Working that out at each caller invites off-by-one and overflow mistakes, especially when the range starts at or beyond the end of the text.

I'll add a helper that takes the total length, clamps the removed span to what actually exists, and adds the replacement's UTF-16 length. If location is at or past the end, nothing is removed. Otherwise the removed span is the smaller of length and what remains after location, so there is no unsigned underflow. The declaration goes in the header, and `<algorithm>` is needed for `std::min`. Tests should cover an emoji inserted at the end counting as two units, a mid-text replacement, a length running past the end, and a location beyond the text.